When a lost serial port is retried and reopening fails, the retry's explanation overwrites the short "Port COM1 ztracen" text in the narrow work-status field with a long message. The longer reason should appear in the engine status and history, and the narrow field should keep its short wording.

Today Engine::reopenPort, while the state is portLost and reopenSameDevice does not complete, takes m_com.ReopenText(). If that text is non-empty and differs from the current cause, it calls showFault on Field::stavprac with the text, stores it in m_status.cause and publishes. So the field that first said "Port COM1 ztracen" gets replaced by the longer reopen text. That text is probably too long for the narrow field. I want the reason, which names the device, kept in the status cause and also noted in the history. So I replace showFault with note(why, Tone::failure) and leave stavprac alone. I keep the check against an unchanged or empty cause, so repeated retries do not fill the history.

In the existing reconnect test I add a failed reopenPort() call right after the port is lost. It should return false. The cause should become port + " není k dispozici, čekám na něj", and stavprac should still read "Port COM1 ztracen". That wording presumably comes from ReopenText, which still needs a check.